Joins are about to share blocks with their sources instead of copying every byte, on file systems that allow it. The join hasher reads the staged output back from the page cache just behind the copy. Shared blocks never pass through that cache under the output, so hashing them would mean reading them from disk and would slow the join. The whole-join digests and per-source digests should still be computed alongside the join at full speed. When hashing fails, the caller should learn which source could not be read.

Today JoinHasher takes the output descriptor in its constructor and dups it. Its thread keeps one running offset, hashed, chases joined, and preads the output from there. Each Stretch records a start and an end, where end is -1 while the source is still open, and the thread uses those offsets to tell when a source's digest is complete. This works only while every byte of the join is written by the copy and so sits in the page cache under the output. Once Merge can clone ranges, which the new kClonePiece and the shared() writeback path suggest, those ranges are never read by the copy. Reading them back through the output would miss the cache.

So I'll have the hasher read each source instead. Every byte of the join comes from a source, and what the copy reads of a source is cached under that source. beginSource takes the source fd. The hasher keeps a handle of its own per Stretch, so the caller can close its copy. The constructor drops the output argument. Each Stretch now counts joined and hashed bytes and carries an ended flag, in place of offsets into the output. The whole hasher is still fed in join order, because only the front stretch is read. Only this thread pops it, so it is stable while the lock is released.

A new failure mode appears: a source that shrank after it was joined reads short. That failure has to be reported against a particular source. Since stretches finish in order, the failing one is at index m_sources.size(), and I'll expose that as failedSource(). Tests should check that digests match for cloned and copied joins, that there is one digest per source in order, and that a truncated source fails at the right index.